When an ad click answers with a "url" or "canvas" action, the page is still handed to the system rather than shown on the ad network's own landing screens. Those should be the embedded browser and the canvas panel, whenever the build has a web view. A click whose landing URL is missing, unparsable or not a real http(s) page with a host should open nothing. The system should never be given local files, scripts or inline documents, whatever the action. The click-dispatch test should pin all of this down so the behaviour doesn't drift.

Today `clickDidSucceed` sends "url" to `launchWebClick` and "canvas" to `displayCanvasWithURL`. Both take an optional URL and both end up in `openWithSystem`. The test `ClickAnswersDispatchOnTheAction` records that with its "for now handed to the system" cases, where a landing page shows up in the opened list. Now that the browser and canvas controllers exist behind `ZINDLE_HAS_WEB_VIEW`, that placeholder has to go. The test has to stop expecting the system to see landing pages and start checking which screen appeared.

The controller side gets a gate, `isLandingPageURL`: an http or https URL with a non-empty host. If "url" or "canvas" fails that gate, the click goes to `clickDidFail`. Otherwise the landing functions take a plain `URL`. Each kind of screen keeps its last controller, reachable through `browserController()` and `canvasController()`. That is what the test can inspect. I prefer this to having the test reach into the view hierarchy, because the accessors are cheap and say exactly what a click produced. The system path for the remaining actions, and the cleaner's output, are meant to go through `AdNetURLOpener`, which probably refuses schemes like file, javascript and data. That filter is what the new "video" cases depend on.

In the test I add a `Screen` enum and a `screen` field that defaults to `None`, so the existing cases stay as they are. The landing cases need a page the web view can actually load. So I use `server.url("/app/landing")` from the fixture's server rather than a made-up host. The browser case expects nothing opened by the system and a browser whose web view requested `page + "?a=1"`. Its `adView()` should be the banner, because the takeover starts there. The canvas case expects `canvasUrl()` to be the click URL with "#sdk" appended to its whole text. The title should be empty, since the test ad has no user string.

The negative side matters as much. "canvas" with no redirect, and "canvas" with a javascript URL, must open neither screen nor the system. So must "url" with file:///etc/passwd, and "url" with "http:///nohost", which has a scheme but no host and is exactly what the host check exists for. For "video", the file, javascript and data:text/html values must never reach the system either. That is the line between a landing gate for the two screen actions and a scheme filter for everything handed outward. For every case I check that neither controller is set unless the case names it. A screen showing up for a rejected URL would fail loudly.

The screen assertions sit inside `#if ZINDLE_HAS_WEB_VIEW`, along with the includes for the browser, canvas, canvas web view and `WebView` headers. Builds without the engine then still compile the test. I still need to look at how the fixture counts system opens in that configuration. There `displayEmbeddedBrowserWithURL` falls back to `openWithSystem`, so the empty opened list for the landing cases may not hold as written.

The shared checks after each case stay the same: the spinner is removed after every answer and no cleaner is left active. These matter more now. A rejected landing URL takes the `clickDidFail` path, and it must still bring the ad back and leave no cleaner behind.